The site command's sitemap.xml lists only paths relative to the site's folder, because the tool has no way to be told where the site will be served. Sitemaps need absolute addresses, so users should be able to pass --base-url URL to get them.

Today the site command accepts only DB, --out, --title and --force. Its usage line in the command-line test reads "usage: duzedo site DB --out DIR [--title TEXT] [--force]". Sitemap writes each page's path unchanged, since the serving address is never known. I am adding a --base-url option that carries a URL. To avoid threading one more loose argument through RunSite, I am folding title, force and baseUrl into SiteOptions inside Arguments. RunSite still falls back to the default title when the given one is empty.

In WriteSite I check the address before anything is written. Only http:// or https:// addresses are accepted, with no spaces, quotes, angle brackets, backslash, '?', '#' or backtick, and with something after the scheme. A trailing '/' is added when missing. An '&' still has to be escaped in the XML. The help/mistakes test expectation must list [--base-url URL]. The sample-site tests should pin absolute <loc> entries and check that 'javascript:alert(1)' is refused with exit status 2.